The capture-device code finds forms and controls by string names such as "VIDEOSIZE", "VIDEOQUAL", "Combo1" and "Label2". For the quality dialog it even builds names at run time, like "Name3" or "Ctl3". A typo, or a control renamed in a form, is not caught when the code is compiled. Instead the lookup quietly hits the wrong control, or one that does not exist, and nothing says so. I want every form and control this file touches to be referenced in a way the compiler can check. Behaviour should stay exactly the same.

Today every handler in this file reaches into the UI with strings. ListCaptureDevices and SelectCaptureDevice go through t.main()["Combo1"]. The size dialog goes through t.ui["VIDEOSIZE"] and its "Label1", "Combo1" and "Label2". The quality dialog is the worst case. A small helper, row(prefix, k), glues "Name", "Ctl" or "Val" to a number so that OpenImageQualityDialog and ChangeQualitySetting can find the kth slider row. Nothing ties those strings to the controls that really exist on the forms, so a spelling slip or a renamed control goes unnoticed at build time.

The sibling files that touch the same windows are moving to typed handles. They take headers under core/windows: MainWindow::Combo1, CURPOS::window, rifrate::Text2 and so on, and t.ui accepts those handles directly. The tests fire events through the same handles, as in events.fire(VIDEOSIZE::Command1, ...). I need this file to match. I will include the videoqual and videosize window headers and replace every string lookup with the matching constant. For the main window I use t.ui[MainWindow::Combo1] instead of t.main()["Combo1"], as the other files do.

The runtime-built row names need more thought. I could declare Name1..NameN, Ctl1..CtlN and Val1..ValN as separate constants and switch on k. That is clumsy and easy to get out of step. I would rather have the VIDEOQUAL header expose a table, kRows, where each entry carries the name, bar and value handles for one row. Then OpenImageQualityDialog takes kRows[k - 1] and uses r.name, r.bar and r.value. ChangeQualitySetting indexes the same table. Once nothing uses row(), it goes.

Indexing a table brings a bounds question the string version never had. Before, a bad k only made an odd name. Now an out-of-range k reads past the array. In OpenImageQualityDialog the loop runs k from 1 to kQualityRows, so the table must hold exactly that many entries. I will add a static_assert that std::size(VIDEOQUAL::kRows) equals kQualityRows, so a mismatch fails the build. In ChangeQualitySetting, k is already rejected unless 1 <= k <= settings.size(), and that check runs before any table access. The check compares k with the camera's number of settings, though, not with kQualityRows. I should probably confirm that callers only pass k within the table's range. They are likely the per-row slider events, which would make this hold. The early returns for no camera or G_CUT_F stay as they are.

Other call sites in the project probably still use t.main()["..."] or t.ui["..."] for these forms, and they need a look so the old string style does not linger next to the new one. The VIDEOQUAL header must really provide window, Label1 and kRows with a Row type. VIDEOSIZE must provide window, Label1, Label2 and Combo1.

For tests, the capture tests already use the typed handles. They check that the size dialog lists "320 x 240" and "640 x 480", preselects the current size, and updates Label2 after Command1. I would add or keep a quality-dialog test as well. It should show that rows beyond the setting count get hidden, and that moving the kth bar writes its value to the kth value control and to the camera. That pins down that the table order matches the row numbering.